File reads across the project have no stated size limit: qx::readFile takes only a path and an output buffer, so a huge or unexpected file is read whole. Each caller should declare how much it is prepared to read. Reads of known kinds, such as layouts and staged files, should be capped, and oversized files should fail cleanly.

Today qx::readFile(path, bytes) reads whatever is at the path, and callers never say what size they expect. The benchmark fixture copies DB/Tax_Invoice.db into Tax_Invoice_BENCH0001.db this way, and it aborts if either the read or writeFileAtomic fails. I want readFile to take a bound naming the kind of file, drawn from a shared set of named bounds in qx/ReadBounds.h, instead of each caller making up a raw byte count. That keeps the limits in one place where they can be reviewed. I prefer this to adding an overload with a default, because a default would let callers keep reading without any limit unnoticed.

Every caller has to change in the same step. The layout loader uses bounds::Layout. The temporary workbook copy and the test and benchmark reads use StagedFile. I still need to check that StagedFile is large enough for the fresh invoice database, because a read that is cut off here aborts the benchmark. Tests should show that a file over its bound is refused, and that files at or under the bound read back unchanged.